The meet table's Status column is handled as bare integers. The manager writes 1, 2, 3 and 0 in its create, delete and import paths, and a separate switch turns those same numbers into the warning shown while the meet list loads. Nothing ties the numbers to what they mean, so the writer and the reader can drift apart without anyone noticing. Give the status values names and keep each value's warning text next to it. The stored values and the messages the user sees must stay exactly as they are today.

Today the meet manager sets the Status field of the current record with literal integers. CreateStaevne writes 1 before the settings go in and 0 once they are in. DeleteStaevne writes 2 before it removes the child records. The import path in WriteImport writes 3 and then 0 after the end signature checks out. LoadStaevneList reads the field back, skips any meet whose status is non-zero, and builds its error text through a local StatusText switch that maps 1, 2 and 3 to phrases such as "er ved at blive oprettet,". The comments ("Status 1 until…", "Status 3 until…") are the only thing explaining the numbers.

The problem is not a wrong result. The meaning of the values is written down in two unrelated places, and nothing would flag it if one of them changed. The same switch-to-text pattern also turns up in the OvelseManager error formats, the Btrieve error formats and the message captions. I want one shared way of pairing a code with its text, which is why the CodeText helper and its TCodeText table come in. For the meet status I am adding a TStaevneStatus enum class in the header with Klar = 0, Oprettes = 1, Slettes = 2 and Importeres = 3, plus a short comment on what the status means.

I could have kept the switch and only swapped its case labels for enum names. A table of code/text pairs is flatter, though, and matches how the other files now do it. I am also adding a private SetStatus(TStaevneStatus) helper that does the static_cast and writes the field. That way the three call sites in this file and the two in the import code no longer repeat the GetField/SetAsInteger chain, and none of them can pass an arbitrary integer. Storage stays integer-based, so existing tables read exactly as before.

One edge case is a status on disk that is none of the known values, say from a damaged table. The loader still treats anything other than Klar as unfinished, because it compares the raw integer against static_cast<int>(Klar). It then casts that integer to the enum for the lookup. The old switch returned an empty string for unknown values, and I need to confirm that CodeText also yields an empty text when no entry matches, so the message keeps the same shape. The existing comments still say "Status 1" and "Status 3". They stay accurate because the values do not change, although the enum names would read better there.

A test should pin down three things. The enum's integer values must match what is already stored. Looking up each of Oprettes, Slettes and Importeres must return the same phrase StatusText returned before. An unlisted status must still produce an empty phrase and keep the meet out of the list. A round trip through create and delete should leave Klar on a finished meet and exclude an interrupted one.